The benchmarks time the game's score work, but nothing measures what a classmate feels when one pupil's login floods their class's list. Suppose a login is allowed far more adds than its limit and pushes a very large number of scores into one class. We do not know how many rows that class's list ends up holding, or whether reading the best 17 gets slower than it does in a class nobody touched. I want the benchmark run against the test server to show both: how many rows the flooded class holds, and read times for a flooded and a quiet class side by side.

The benchmark program today registers the after-game benchmarks, on file and on the server, with repetitions and a p95 statistic. Then it runs them. It already reads the MAPLORE_PG_* variables that the test server script exports, and it builds a server config through serverConfig(). Nothing in it ever puts a class's list under pressure. So the question of what a runaway login costs everyone else reading that list goes unanswered.

I want a one-time flood followed by two read benchmarks. The flood has to go through maplore.add_score, not straight INSERTs. The point is to see what the server's own path leaves behind: whether it trims or bounds the list, or lets it grow. The number of rows left in the class afterwards is the headline figure. For the same reason the adds must run as a pupil's login and not as the administrator. I open an admin connection on the server's socket, make sure a role maplore_flood exists in maplore_player, and enrol it and maplore_pupil in a class "flood". I give it an effectively unlimited 'list_row' budget in maplore.login_budgets so the rate limit does not stop the flood early. Then I switch with SET SESSION AUTHORIZATION before calling add_score.

I considered making the calls from the client, through the store, but a million round trips would take far too long. Instead I run a server-side DO loop in batches of 20000, which keeps each statement bounded and lets a failing batch stop the loop. The count defaults to a million and MAPLORE_BENCH_FLOOD overrides it. Before flooding I seed 17 classmates directly, at scores 400 + i, so the flooder's scores of about 1070 outrank them and the best-17 read really has to deal with the flood. Afterwards I reset the authorization and run VACUUM ANALYZE on maplore.pickstates, so the planner's statistics reflect the new size. I print the elapsed time to stderr.

The flood should happen once per server. If the class already holds rows, I skip it and just count. Re-running the benchmark against the same server then reuses the flood instead of stacking another million. Each statement goes through a small helper that prints the first 80 characters of the SQL with the error, which is enough to tell which step failed. If the connection cannot open or the count cannot be read, the function returns -1. In that case main prints that the flood could not be made and registers neither read benchmark. The QSqlDatabase handle lives in an inner scope so that removeDatabase("admin") runs with no copy still alive. The whole block only runs when MAPLORE_PG_PORT is set to something non-zero, so file-only runs behave as before.

The read benchmark builds a ServerScoreStore for a given class name from serverConfig() and times store.readTop(1) in a loop on that one kept connection, in milliseconds. The flooded case reads "flood". The quiet case reads "benchmark", which is probably the class the existing benchmarks use; that still needs a look. A rows_in_class counter carries the held count, or -1 for the quiet class, so the row count appears right beside the timing.

This is a measurement rather than a pass/fail test, so what it has to pin down is comparability. The two read benchmarks must differ only in the class. The counter must show the real number of rows the server kept. Both must run only once the flood has actually been made.